The notice paragraph benchmark reports how many pieces TextLayout::blocks splits a paragraph into, the longest gap between two pieces, the number of labels and the slowest label layout. It says nothing about the work done before the first piece is handed out. That is where the paragraph's long runs are looked for and cut, and a slow stretch there stays hidden. I want the benchmark to also report how long that first stretch takes, so a regression in it shows up next to the other counters.

The `piece` callback passed to blocks() runs before every piece. It stamps `Clock::now()`, and from the second call on it folds the gap since `last` into `longestPiece`. On the first call `pieces++ > 0` is false, so the gap from the starting stamp to that first ask is dropped. That gap is real work. It is probably the scan for long runs and cutting them, which the notice's queue pays before any piece can yield. So a change that makes that scan slow leaves every counter unchanged.

I'll compute the gap as `took` once per call. On later calls it goes into `longestPiece` as before. On the first call it goes into a new `beforePieces`, kept as a max across iterations the same way `longestPiece` is, so the counter shows the worst case. A separate counter is better than folding this gap into `longest_piece_ms`. The prefix is a different kind of work with different bounds, and merging them would blur what "longest piece" means. I'll export it as `before_pieces_ms` next to `longest_piece_ms` and update the header comment that lists the counters.

One edge case: if blocks() never asks, for example when the text is empty, `beforePieces` stays 0, which is fine. `last` must be set before blocks() is entered so the first gap covers only the pre-piece work. I should confirm that where `last` is initialized. There's nothing to assert beyond reading the counters across the cases. A reasonable check is that `before_pieces_ms` is nonzero and plausible on case 4, the Chinese text with no line end, where the long-run search matters most.